This copy keeps a whole copy of Store.dat's bytes for the entire run so it can spot and merge outside changes. For a large store that costs a lot of memory for no benefit. The copy should take far less room, but start-up must not get slower because of it, and detecting and joining outside changes has to keep working the same way.

Right now rememberStoreOnDisk puts the raw bytes in onDisk.bytes after every read and write. They are used in only two places: storeChangedOutside compares them with a fresh read when the size or modification time differ, and takeInOutsideChanges parses them as the base of a merge. Both are rare, so the copy can sit compressed. I'll add a packed field that holds qCompress at level 1. A fast level is enough, since the data is text, and the header comment says it should take about an eighth of the room. A single accessor returns the bytes, uncompressing when packed is set, so the two callers keep doing what they did before.

Compressing inside readStore would lengthen start-up. So the read passes pack=false, and a public packStoreOnDisk is called from hideSplash once the grid is filled. Saves compress right away, which is the default. Empty bytes stay unpacked, and the accessor then returns them as they are. The test should run each outside-change case twice: once after this copy's own saves, and once after a start-up read followed by packing. In both cases storeChangedOutside has to be false before the outside edit.